When a program closes its daily rolling appender, the last compressions are made room for without the folder being listed again. Only the appender's last count of the folder is used. If other programs stop beside it, that count can be stale, and the folder can end up over its size bound. For a folder with few entries, listing it again costs about as much as one compression, so close should hold the bound exactly there. Large folders should keep today's behaviour of not being listed at close. The existing tests should still cover that no-listing path.

Today `limitLogFolderAtClose` never lists the folder. If the count said the folder was full, it returns and leaves it to the other programs' counts. Otherwise it adjusts `count.total` by removing this process's live part and adding what the last compressions added. If the total is over `maxBytes`, it removes files from `nextToGo`, oldest first. It also returns early when `nextToGo` is empty. This is cheap, but it is only an estimate built from a count taken earlier. Programs that stop together, or files written since, can leave the folder above its bound.

The cheapest reliable fix is to list again when listing is cheap. I'll have `forEachRegularFile` optionally count every entry that `readdir` returns, not only regular files, and store that in a new `LogFolderCount::entries`. Then `limitLogFolderAtClose` can check the size of the folder as the last count found it. At or below `kFewEntries` (1024), it calls `limitLogFolder` again and takes the fresh count if the listing succeeds. Above that, it keeps the current estimate-based path. I considered always listing, but close was designed to avoid listing large folders, and the class comment says so. I'll reword that comment to say close lists no folder of many entries, and update the header comment to match.

In the estimate path I'll drop the early return on an empty `nextToGo`, leaving only the `count.total <= maxBytes` check. I still need to confirm that the removal loop below it handles an empty list without harm. It walks from `begin()`, so it should stop at once. If the fresh listing fails and returns nullopt, I simply return with the old count. That removes nothing, which seems acceptable for a close. The entry count includes directories and probably "." and "..". It is only meant as a rough cost measure, so that is fine.

The test file has to adapt. `ACloseListsNoFolderYetTheFolderHoldsItsBound` exists to exercise the no-listing close. With a folder of a handful of gzip parts, it would now take the relisting branch and stop testing that path. So before `create`, I'll add `kFewEntries + 1` empty directories, which the bound neither counts nor removes. That pushes the entry count past the threshold. I'll rename the test and its comment to say no *large* folder is listed.

Those directories break two things. `folderBytes` calls `file_size` on every name, and that fails on a directory. So it must add sizes only for regular files. The final check asserts that every name is a rolled gzip file and reads it, so it must skip directories.

Both close tests repeat the same fill loop and the same open-and-`flock` of the next gzip part of 2024-03-10. I'll factor those into two fixture helpers: `logUntilTheFolderHolds` and `holdTheNextPart`. The second returns -1 if either the open or the lock fails, so callers keep a single `ASSERT_GE(held, 0)`.

What the tests should pin down is that with many entries, close still leaves the folder at or under `kFolder` with the newest records present. The relisting branch probably deserves its own test. In it, programs stopping together in a small folder leave it exactly within its bound. I'll check whether an existing test already covers that.